Importing some models fails outright because the wire reader rejects any triangle whose face normal is not of length one or zero. The worker's own normals can miss this check on sliver faces or huge coordinates. Such models should import, with those normals corrected, instead of failing.

Today readGeometry tracks whether every triangle normal passes unitOrNone. If any does not, it skips the early return and falls into the checking loop, which fails with "has a triangle whose normal is not of length one". The worker computes these normals itself, though. For a sliver face whose squared length drops below the smallest normal float, the result comes out slightly short. For enormous coordinates it comes out NaN. So honest files get refused, and a subverted worker could only ever make faces look wrong anyway. I would rather not loosen the tolerance in unitOrNone, because NaN would still fail.

So when the indices and materials are valid, I recompute each offending normal in place with model.computeFaceNormals(i, i + 1), the way every importer makes them, and then return. The loop is guarded by !units, so good files cost nothing. The failure message goes away, and the header comment and format note need to say the reader remakes such normals. The test loses its two normal-refusal spoils. In their place it should check that a doubled x and a NaN z come back bit-identical to the originals.